Drawing a bitmap through a transform with the dtp map sampler is slow, and much slower once oversampling is on. Every output pixel re-reads the map's clip rectangle and outer colour and re-checks bounds. With oversampling, each pass also writes its colours to a buffer before they are added up. Transformed and rotated drawing is a hot path, so I want this sampling (both single-sample and oversampled) to be noticeably faster. The output must stay exactly the same, pixel for pixel, including the outer colour at and beyond the clip edges.

Today, SampleRun calls SampleBilinear once per pixel. Each call fetches ClipRect, tests IsEmpty, compares x and y against all four edges, may return OuterColor, and otherwise goes through PixelPtr and the scalar Interpolate. FillSpan with several sampling points makes one full run per point into out, then loops again to add Expand(out[k]) into sums, and finishes with Mean using a magic divisor. Most of the cost per pixel is overhead around a small amount of interpolation.

I plan to read the map once per span into a small view. The view holds the bits pointer, width, the clip in 1/256 pixel units, the outer colour and whether the clip is empty. It offers Sample for arbitrary points and SampleInside for points already known to be in bounds. SampleBilinear becomes a thin wrapper over the view, so its behaviour stays as it is.

For the linear case, the xs and ys steps are each monotone, so the pixels whose sample falls inside the clip form one contiguous run. I can find that run with two binary searches per axis and intersect the two results. An empty clip gives an empty run, and if the axes disagree I clamp kb up to ka. Everything before and after the run gets the outer colour with no per-pixel test. This depends on steps[count-1] versus steps[0] giving the direction, which holds only if the steps really are monotone. That is probably true for an affine step table, but I should confirm how XSpans and YSpans are built.

Inside the run I use SSE2 when it is available. The four channels go into 16-bit lanes, get weighted horizontally by 256-fx and fx, then combined vertically with madd using 256-fy and fy, then rounded and shifted. This has to reproduce Interpolate's rounding exactly, not just approximately, so I will write it to mirror that arithmetic and test the two against each other. When fx is 0 the right neighbour carries zero weight and may lie past the last column, so I load only one pixel in that case. When fy is 0, r1 aliases r0, as the current code already does. Without SSE2, the old scalar path stays.

Rather than writing to out and re-reading it, SampleRun becomes a template taking a put callback and a kExpanded flag. The expanded variant hands back the four 16-bit lanes directly. The SSE path skips pack and unpack for it, and the fallback just calls Expand. The oversampled loop then adds straight into sums. When the sampling count is 4, the mean is a right shift by 2 with a mask that clears bits spilling across lane boundaries. I need to check that this floors the same way Mean does for every possible sum. The header declaration of SampleRun has to become the matching template, and since it is private and only instantiated here, defining it in this file is enough.

Tests should compare the new output with a straightforward scalar reference using SampleBilinear per point. The cases to cover are fractional x and y that are zero and non-zero, samples on the last column and last row, a clip smaller than the bitmap, an empty clip, and points far outside that go through the pos clamp. They should also use descending steps (such as rotations and flips), runs that enter and leave the clip partway, and oversampling of 1, 4 and another count so both the shift and the magic divisor paths run. Builds with and without SSE2 must agree.